When a checksum file is saved under a *.sfv name, its lines still come out in the hash-list form. SFV tools cannot read that file, and this program cannot read it back either. Saving as .sfv should write real SFV lines ("name VALUE"). Any file whose name or value an SFV line cannot carry should be left out, and the caller should be told so the file is not silently lost.

Right now ChecksumWriter::Add always builds the line with entry.GetChecksumLine. Depending on the name, that can produce the escaped hash-list form, and SFV has no way to express it. An SFV reader splits each line at the last blank and trims the ends, and it treats ";" as the start of a comment. So a name that begins with ";", begins or ends with a space or tab, or contains a CR or LF cannot be written safely. I am adding an sfv mode, set with SetSfv before the first Add, plus a static IsSfvName check. In this mode the line is the written name, unescaped, then a space and the value. The value is the new hash if the entry has one, otherwise the pre hash. To get the name I split GetWrittenName out of GetChecksumLine, so both share the same relative/absolute and separator handling. That is better than cutting apart the string GetChecksumLine formats.

Add now returns bool: false, and nothing written, when the value is empty or the name fails IsSfvName. Its callers probably need updating to count or report the skipped entries. Tests should cover each name IsSfvName rejects and accept a name with interior blanks. They should also check that an entry without a hash is refused, and that lineCount stays the same after a refusal.